Running the Veltrona command only hooks the game events, and there is no way to choose how the overlay is laid out. Players want to type "Veltrona scaled" or "Veltrona fixed" to pick the layout. A word that is not recognised should log a hint naming both options, and the command should still hook as it does today.

Today the notifier registered in onLoad ignores its word vector and just calls hookGameEvents, so anything typed after the name is thrown away. BakkesMod-style notifiers pass the command's own name as the first word, so words[1] is the first word the player typed. I'll route the notifier through a small handler. It sets layoutChoice to scaled or fixed on an exact, case-sensitive match. Any other word leaves the choice alone and logs a line that quotes the word and suggests both options. Either way it falls through to hookGameEvents, so online hooking is unchanged. With no word, the current choice stays. Words after the first are ignored. The option words and the log's two halves go in this constants header, next to the other log strings.

The soak checker has to accept the new log prefix. It also needs to track the layout word per load, because in the scaled layout on a tiny screen the rows collapse to one height and break the per-row glyph limit. Tests should pin down several things: scaled, then fixed; a bare command keeping the choice; the word taking effect offline too; extra words being ignored; an unknown word and a capitalised word each keeping the choice and logging the exact message; and four hooks per online run.